When the program is killed by a logout, by Ctrl+C in the terminal it was started from, or by closing that terminal, it dies without doing what Salir does. The output file it was writing is left behind on disk. These endings should behave like Salir. The output file should be removed, but one the user has moved to the base pane should stay, since it is now the base picture's file. The ending must not run inside the signal handler itself.

Right now main connects Form1::finDelPrograma to a lambda that closes all windows and quits. Closing the window is what removes the output file. A moved output stays because it has become the base picture's file. A SIGTERM, SIGINT or SIGHUP never goes through that path. The process simply takes the default action and dies, so the cleanup tied to closing the window never happens.

My plan is to pull the quit lambda out into a named `termina` and use it in two places: for finDelPrograma, and for a new teselas::FinPorSenales object. That object turns those three signals into a call made later from the Qt event loop. I don't want to close windows or touch files inside a signal handler, because almost nothing is allowed there. So the handler should only record the signal, and the event loop should pick it up. The other choice would be to put cleanup code in the handler itself or in an atexit hook, but that would copy what closing the window already does and would run in the wrong context. The object should also restore the previous handlers when it is destroyed, because the test makes several instances one after another.

The test should check each of SIGTERM, SIGINT and SIGHUP in turn. Right after std::raise the callback count must still be zero, which proves it did not run inside the handler. It must then reach one through the event loop. Closing the window must delete the output and keep the base .bmp. A separate case moves the output with Command7, raises SIGTERM, and checks that the moved file still exists. The test also asserts that the object reports itself active.